The web-extension hook that injects the document.domain guard into each frame's script world releases the JS context and evaluation result by hand. If anything throws before those release calls, the catch-all handler skips them and the references leak. Ownership should be released automatically on every exit path, and the guard's behaviour and error reporting should stay the same.

Today on_window_object_cleared takes a JSCContext from webkit_frame_get_js_context_for_script_world, evaluates the embedded domain_guard_script, unrefs the JSCValue result right away, checks and clears any pending JSCException, and finally calls g_object_unref on the context. All of this runs inside a try block whose catch (...) only logs. So if anything in between throws, control jumps straight to the handler and the context reference is never dropped. It is correct only because every path happens to reach the trailing unref, which is easy to break with a later edit. I want to put both the context and the result into the project's GObjectPtr wrapper from shell/gtk/gobject.hpp, using adopt because both calls return owned references. The raw pointer then goes to the JSC calls through get(). A small local guard would be the other option, but reusing the shared wrapper keeps ownership handling the same as elsewhere in the shell.

Some edge cases. A null context still returns early, and adopting a null pointer needs to be harmless; I should confirm that in the wrapper. A null result from a failed evaluation must also be fine. The result now lives until the end of the scope instead of being freed right after evaluation, which should not matter. A test should check that the guard still installs in every frame's world and that a script exception is still printed and cleared. Running it under a leak checker would show that the references are released.